Saving a savestate costs more than it should. The file is checked to be a regular file before opening and again on the open descriptor. That check asks for the file's full status, and asking for the timestamps is said to make the kernel give the next write a fine-grained time, so each write of a save triggers an extra inode update. The same protection is wanted, with no change in which files are refused: anything that exists and is not a regular file is never opened. The checks themselves should not slow saves.

Today the constructor of SavestateFile calls ::stat on the name and throws NotARegularFile if the call succeeds and the mode is not regular. It then opens read-write (creating if needed), falls back to read-only for ReadWriteOrRead on EACCES or EROFS, and calls IsRegularFile on the descriptor, which uses ::fstat, to catch a name swapped in between. Both checks only need the file type, but stat and fstat also fetch the timestamps. As I understand it, that marks the inode's times as queried, so the next write gets a fine-grained timestamp and the inode has to be updated on each write of a save.

I'll use statx and ask for STATX_TYPE alone. I'll replace IsRegularFile with one helper, FileType(at, path, flags), that returns the stx_mode bits masked with S_IFMT, or 0 when the call fails or the kernel doesn't report STATX_TYPE in stx_mask. For the name I call it with AT_FDCWD, a flags value of 0, and the path. For the descriptor I pass an empty path with AT_EMPTY_PATH, so one helper covers both cases and no fstat remains.

The return values need care. Before opening, 0 means "couldn't tell", for example because the file doesn't exist yet, and it must still lead to an open with O_CREAT. So I throw only when the type is nonzero and not S_IFREG, which matches the old behaviour of throwing only on a successful stat. After opening, anything other than S_IFREG, including 0, closes the descriptor and throws, as the old fstat check did. A test should pin down that a missing file is created, a directory or device is refused without being opened, and an existing regular file opens in both modes. The build also needs statx and its constants available, which is worth checking on the oldest supported toolchain.